Exporting a calibration, reading saved work and looking up the field strength from the model each report failure through a bare optional plus a separate string slot for the reason. Callers, and especially the tests, must declare an unrelated `QString` first, pass its address, and then check two things that can drift apart. I want each of these to return one value that holds either the result or the reason it was refused. The tests should read plainly, so a reason can never go missing or belong to a different call.

Today `WorkbenchExport::text` takes the calibration and a `QString *` and returns `std::optional<QByteArray>`. `readSavedWork` and `hmOf` follow the same shape. In this test file that means nearly every case opens with `QString reason;` or `QString problem;` or `QString why;`, passes its address, and then checks the optional. That extra line is noise. It also lets a stale string from an earlier call survive: the dialog test shares one `reason` across the whole loop and the clipboard check. Other parts of the code are moving `merged`, `writeSensorJson`, `numberIn`, `logFormat` and `checkRegular` onto `Expected`. So these tests have to follow, calling `text(*c)`, `readSavedWork(bytes)` and `hmOf(source)` and reading the reason from `.error()`.

Most of the work is mechanical. `QVERIFY2(text, qPrintable(text.error()))` replaces the pair of optional and reason. Dereferencing with `*` and `->` stays the same, so `->text(*c)->contains(...)` for px4 and ardupilot still reads as one line. As with the optional, that dereference is unchecked, so a refusal there would fail the test hard rather than with a message. I keep it as it was.

Two helpers change in meaning, so I have to be careful with them. The `refused` lambda now returns `!read && !read.error().isEmpty()`, which matches the old check. The `problemWith` lambda used to return `QString()` on success and the reason otherwise. Now it returns `readSavedWork(...).error()` directly, and that only holds if `error()` gives an empty string when a value is present. I need to confirm `Expected` behaves that way rather than asserting. If it asserts instead, I keep the ternary.

In the dialog test the expected text was built with `value_or(QByteArray())`. I rewrite it with the same meaning. A format with no `text` gets an `Expected<QByteArray>` holding an empty array. A refused export maps to an empty `QString`. Nothing changes in what is compared against `shownText()`.

`write` still takes `&reason`. I leave it that way because it touches files, and changing it is a separate step. It opens a useful check in the test for formats that need units. The test calls `text` once, asserts it is refused with a non-empty reason, then calls `write` on a temporary path. It asserts `write` fails, that `reason` equals `text.error()`, and that the file does not exist. This pins down that writing and previewing refuse with the same words, which the old test never compared. Since `reason` is no longer shared with `text`, it must stay declared inside the loop next to `write`.

Outside this file, the window tests need the same treatment for `readSavedWork` on a saved `.tavrin` file, for the "not json" refusal, and for `hmOf` on start options. For those I keep the range check around Paris unchanged. The tests should pin down several things. Every export's text still equals the CLI output, and the json export still matches `--json`. Saved work round-trips. Each bad field in saved work yields a non-empty reason. A refused export gives the identical reason from `text` and from `write`, and leaves no file behind.